Socket failures are still reported as bare errno integers, and every caller has to turn them into text through a separate helper. Callers should instead get an error that carries its own message. The server start-up path here should then report a failure to open its listener using that message.

This file opens a TCP listener for the server. It starts at 47820 when the requested port is 0, otherwise at the given port. It tries successive ports below a bound of first + 10, capped at 65535. The last failure goes into an int err, and Fail formats it by calling platform::SystemErrorText(err) and throws CommandError. The socket layer is dropping SystemErrorText. OpenTcpListener, LocalPort, ConnectLoopback, SetNonBlocking and OpenWakePipe are moving to an IoError out-parameter that already holds its text. This file therefore no longer compiles as written.

The smallest fitting fix is to declare err as platform::IoError and have Fail take a const IoError& and append err.text. The prefix and the throw stay as they are. Converting back to a number would bring back the helper that is being removed. The test helpers and the bench need the same type swap. A test should check that a failed bind still raises CommandError with the prefix followed by the system's message.